The Start/Stop button captions and the "file could not be written" warning are each written out separately in the oscilloscope, trace and report windows. Every copy has to keep the odd Latin capital C at the start of the captions, and they can drift apart. I want one shared definition of each text, so all windows show exactly the same wording and it only needs fixing in one place.

Today the Oscilloscope's Run switches bRun between StopText and StartText, constants in its anonymous namespace. Trace carries identical copies with the same comment about the Latin capital C. ReportWindow has its own stopText() and startText() functions, and its comment contrasts them with the form's Cyrillic "Старт". The unwritten-file warning is also assembled inline from tr("Файл "), the name and tr(" не удалось записать.") in Oscilloscope::reportUnwritten and in three places in Trace: SaveLines, closeLog and writeLog. The cause is copy-paste: any fix has to be repeated, and the fragile mixed-script spelling is easy to "correct" in one copy only.

I'll move the captions behind RunButtonTexts::stop() and start(), and the warning behind FileWarnings::notWritten(name), each in its own small header. Functions, not shared globals, sidestep initialisation-order questions and keep tr() usable for translation. The Latin C must carry over exactly, and the comment explaining it should move into the shared header. Trace's own log lines ("Файл трассировки … не удалось записать.") are different text, so they stay inline. A test should pin the exact strings, byte for byte, including that the first character is the Latin 'C', and check that notWritten puts the name between the two fragments.